After a read from the radio succeeds, the channel grid, the function settings and the band list stay greyed out until the success message has finished blinking. For that whole time the user cannot type, even though the data is already in. Editing should come back, Undo and Paste included, as soon as the transfer has ended. The toolbar and the Programming menu should still wait for the result to blink out. A lock taken during the read must still hold the grid and the settings once the read ends.

Today one flag, transferRunning_, covers every control in the transfer holds table. SetTransferControlsEnabled sets the flag and calls HoldTransferControls, and only afterwards, when enabling, calls RefreshLock so the lock's view wins. For a write, TransferFinished hands the controls back only if LingerActive is not set. Otherwise they wait for the result to blink out, and everything in the table waits with them. RefreshEditCommands uses the same flag, so Undo, Redo and Paste stay off for the same stretch.

I want two flags instead: heldWithTheTransfer_ and heldUntilTheResult_. Each entry in the holds table then says which one it follows through a HoldEnds value, and a Held(ends) helper answers for either. The table file probably needs that new field, and the header needs its include. SetTransferControlsEnabled sets both flags and calls RefreshLock. At the end of TransferFinished I clear heldWithTheTransfer_ and reapply the holds right away, and the write path tests heldUntilTheResult_. RefreshEditCommands keys on WithTheTransfer. I could keep one flag and special-case the grid, but that scatters the knowledge; the table is the natural place for it.

The catch is the lock. Once the early release runs, nothing reapplies the lock afterwards, so HoldTransferControls would enable the grid and Frame2 even when they are locked. To avoid that, HoldTransferControls itself clamps frame2_ and grid_ off when state_ disables them. RefreshLock then just checks the Lock action, sets frame1_ and calls HoldTransferControls, so there is a single path. One test should check that after a successful read, Combo1, Frame2 and Grid1 are enabled, Undo is on and typed digits are taken, while the read action and the Programming menu stay off until TransferDone. Another should lock during the read and check that the grid, Frame2 and Paste stay disabled through the end.